Nothing today tells anyone whether the credential file's permissions expose it. The enciphering alone does not keep the stored values private, so only the permission bits do. We want a file readable by every account treated as a problem, and one readable by its group flagged as a warning.

Today the shared header offers string helpers such as ReadNumberField and the CredentialRecord split, but nothing that looks at a file's mode. The values are enciphered with a key built into the program, so the cipher alone does not keep them private. That leaves the permission bits as the only thing that matters, and no code judges them. I want one classification with three levels: private, group-readable and world-readable. World-readable wins whenever the 0004 bit is set. Otherwise the 0040 bit gives group-readable, and anything else counts as private.

I make it a pure function over a mode value rather than something that takes a path and calls stat itself. That keeps it testable without touching the filesystem and lets each caller decide how to report the result. The callers that read or write the file still need a look to decide where the warning or error gets printed. Tests should pin down these cases: 0600 is private, 0640 is group-readable, 0644 and 0604 are world-readable, and file-type bits above the permission bits make no difference.